When the program switches the instrument's mode and the MIDI send fails, nothing tells the user. Every other send failure (bank dumps, style dumps, global and sequence dumps, parameter changes) is reported. So after a failed mode change the screen shows a mode the instrument is not actually in, and the user has no reason to suspect it. A failed mode change should be reported the same way as any other failed send.

Separately, the code that reads window image offsets should take them from the app-level image layout header rather than the files-level one.

Right now `modeSend` clears the MIDI monitor, builds a 0x4E frame carrying the mode byte, and calls `midi_detail::longSend(false)`. It then logs the frame to the monitor. The `false` is the `reportFailure` argument. Inside `longSend`, a non-OK result from `MidiDev::OutLong` only calls `report(ErrMidiSend, rc)` when that flag is set. Every other caller passes `true`: `ArrTxBank`, `StyTxDump`, `PrgTxBank`, `GblTxDump`, `BsqTxDump`, `PrgParamTx` (both of its sends), `ArrParamTx`, and `MidiOutLongSend` in the MIDI file. So the flag exists to silence exactly one caller, and that caller is the one where silence hurts most. After a mode change the display follows the mode the user picked, whether or not the instrument got the message.

I could just pass `true` from `modeSend` and keep the parameter. But then the parameter would always be `true` and would only invite someone to silence a send again later. Failing quietly is never the right call for a send that changes what the instrument is doing. So I am dropping the parameter altogether. `longSend` keeps its optional `label` for the status bar and always reports a failure. The declaration at the top of this file has to match the definition in the MIDI file, and every call site shrinks to either no argument or just the label. `MidiOutLongSend` becomes `longSend({})`. The comments change as well: the one above `longSend` now says failures are reported, and the one on `modeSend` explains why, since the instrument is then not in the mode shown.

Some edge cases stay as they are. `longSend` still returns `true` early when `MidiOn == 0` or the buffer is empty, so with MIDI off a mode change produces no error, which is right. `modeSend` itself does not check `MidiOn`; it relies on that early return. After a failed send, `modeSend` still logs the frame to the monitor. I am leaving that as it is, because the report now covers the failure. `PrgParamTx` keeps its behaviour: the 20-byte padding send only follows a successful first send, and both sends report.

The return values callers compute from `longSend` (0/1 or 0/2) do not change. Only the reporting on the previously silent path changes. One thing to check is whether anything calls `modeSend` in a loop or at startup. If so, a dead output port could now raise the same message more than once. If that turns out to be noisy, it should be handled at the caller, not by bringing the flag back.

Alongside this, this file and many others include `files/WindowImage.h` only for image offsets such as `ImgGblParam0` and the row-table constants. They should take those from `app/ImageLayout.h` instead. That is a pure include swap here. Every file that still includes the old header needs the same change, and a build will show any I miss.

A test should force `MidiDev::OutLong` to fail during `modeSend` and check that `ErrMidiSend` is reported with the return code. With `MidiOn == 0`, it should check that nothing is reported and nothing is sent. A labelled dump such as `StyTxDump` should still report on failure and return 2. `MidiOutLongSend` should still report too.